Two soak tests each carry the same switch that maps a random kind (0–3) to starting a file or buffer recording, or a file or buffer playback. Several tests also repeat one block-draining loop. Both should be shared, so the mapping and the draining stay identical everywhere and are easier to maintain.

In SoakRandomSequences, a switch on kind calls native::recordFile, recordBuffer, playFile or playBuffer and keeps the result in started. The rig soak test has a copy of this switch, and there a refused start is counted rather than asserted. If the two copies drift apart, the soaks stop exercising the same operations. I'll move the switch into a shared header, soak_runs.h, as a function startRunOfKind(kind, recordPath, playPath) that returns bool. Each caller then decides for itself what a refusal means: one asserts, the other increments refused.

The same cleanup covers the repeated getBuffer-into-eventually loop. It becomes collectBlocks on the EngineTest fixture and is used by the block round-trip test and the device fault tests. The round-trip test still needs its own 54-byte block for the too-small getBuffer check. The behaviour of every test should stay exactly the same. The existing soak and fault tests already pin down the mapping and the block counts, so running them unchanged is the real check. No new test is needed.